When an account turns on two-step login after this device has already logged in, the cached vault never learns about it. Every later password unlock still gets a write credential, and the first sync or save runs a grant the server challenges, mailing a verification code each time. The cache should learn that the account now asks for a second step as soon as a grant meets that challenge, or a code gets through it. Later password unlocks should then stop running grants that bring a code nobody asked for.

Today the cached metadata can carry a two-step-login mark, and password unlocks probably read it to decide whether to run a grant. That mark is only as fresh as the login that wrote it. In performWrite, a twoFactorChallenge answer to a cached credential's grant forgets the remember token and reports the challenge, but it leaves the cache alone. authorizeWrites does the same when the prompt's own grant is challenged. submitAuthorizationGrant succeeds with a code and also never records that the account needs one. So after the person turns two-step on elsewhere, the unmarked cache makes every password unlock hold a credential that the next sync trips over, and the server mails a code.

The fix is to mark the cache at every point where the server shows the account has a second step. In performWrite, the challenge branch becomes a block that forgets the token and then calls shared->markTwoStepLogin with the job's generation and cache. In authorizeWrites I mark on a twoFactorChallenge answer, whether or not a remember token was sent. I also mark when a remember token let the grant through, because a remembered second step still means the account has one. In submitAuthorizationGrant I mark after success only when twoStepCode is set. A grant that succeeds without a code says nothing about two-step. That lambda needs cache_ captured, which it does not capture now.

I could mark from the UI side once a challenge is shown. But that would miss the sync path in performWrite and race with logins. Shared already guards storeToken by generation, so putting markTwoStepLogin beside it gives the same protection: it writes only while no login or log-out came since, and only if the file still holds what was read, checked under the folder lock before the rename. An already-marked file is left as it is. A failed write is tolerated, since the next challenge marks it again. That fits the best-effort nature of these spots, and none of the call sites has to handle an error.

There are edge cases. A log-out between the grant and the mark must not resurrect a mark on another account's cache, and the generation check covers that. The newDeviceRequest answer is a different thing and must not mark. Unmarking is out of scope: if two-step is later turned off, the next login rewrites the metadata.

The test should log in, enable two-step, and unlock with the password so the cache is unmarked and writing is possible. Then a refresh should fail and leave the cache marked. After clearing the mark by hand, the prompt's challenged grant should mark it again. After clearing it once more, an accepted authenticator code should mark it. Finally, a password unlock should leave canWrite false and run no grants, with an empty mailbox.